Case-insensitive block search is slower and coarser than it should be. It keeps a lowered copy of every buffer and re-lowers each appended chunk. Any character that folds onto ASCII is a candidate even when the string has no such letter. A string made only of non-ASCII characters, such as "ü", makes every non-ASCII byte a candidate, so whole files get decoded line by line. Candidates should come only from what the string itself can match under simple case folding, without missing any line the line rules accept. Exact search should also get faster.

Right now the searcher picks one of four modes. Exact search finds the needle's rarest byte with memchr, compares the whole needle at each hit, and hands over to memmem after many misses. Ignoring case, it keeps mLowered, an ASCII-lowered mirror of the buffer that appended and removedPrefix keep in step. In any 64-byte chunk holding a high byte, it memcmps every UTF-8 form from foldingOntoAscii and records the hits in mSpecials. If the needle has no ASCII run, it returns the first byte of 0x80 or above. Two things go wrong. The lowered copy costs a pass and memory for every byte read. The candidate sets are too loose: an "ſ" anywhere is a candidate for "abc", and any accented text is a candidate for "ü".

My plan is to stop transforming the text and fold the transformation into the pattern. A pattern gets a mask that ORs 0x20 into text bytes at letter positions. That matches either case with no copy, so appended, removedPrefix, mLowered and mSpecials all go. For speed, the search filters on the pattern's two rarest bytes at their real distance, 16 places per SSE2 compare, and ORs four such groups together while nothing matches. Only the set bits are compared in full. The second byte is picked to prefer a different value from the first. The memmem fallback stays, but only where it is valid: an exact pattern longer than 32 bytes whose filter keeps missing.

Ignoring case, I choose one anchor instead of always using the longest ASCII run. I build tables once from QChar::toCaseFolded: each folding with the other characters that fold to it, plus the non-ASCII characters that fold onto ASCII and which letters they land on. The scan stops at 0x1FFFF, since nothing above that has case. One difference to keep in mind is that the tables use only case folding, where foldingOntoAscii also checked toLower and toUpper. The preferred anchor is a run of ASCII-folding characters with no letter that a non-ASCII character folds onto. It is used if it is at least two long, or one long when the string has no non-ASCII character. Failing that, I use the non-ASCII character with the fewest case forms and search for the UTF-8 form of each. Failing both, I use the longest run and add as alternatives only those folding characters whose target letter appears in that run.

Alternatives are separate patterns, and searching each one from scratch on every call would repeat work. So find takes base, the file offset of data[0], and each alternative remembers the range it searched and where it found a hit, in file offsets. If a later call's range starts and ends no earlier than the remembered one and the hit is at or after from, it is reused. If nothing was found, the search resumes n − 1 bytes before the old end. clear() only forgets these ranges, because offsets from one file do not carry over to the next. Overlap becomes a stored value: the longest pattern length minus one, which covers an alternative cut at the end of a buffer.

Callers have to change with this. The file-search code must pass the block's file offset, stop calling appended and removedPrefix, and use the new longest() where it needs the pattern size. I still need to check every caller for those calls.

A differential test should compare the block search against plain line matching on random text, with needles whose characters are swapped for random case variants from the full folding classes. It needs to cover "s" and "k" against U+017F and U+212A, a needle made only of non-ASCII characters, single-character needles, a match cut across a buffer boundary, and several finds in a row over growing or shifted buffers.